An integer still (an 8- or 16-bit PNG, TIFF and the like) used as the layer's footage is read into a full float image. It stays in memory as floats, and at render time it is converted to host values in place before it reaches the effect's world. For large stills that is four bytes per sample that nothing needs, plus a conversion pass. At full resolution, such a still should go from its file codes straight into the world, as packed video frames already do. The rendered output must not change.

Today `OpenFootage` reads a still with the float-returning `ReadImageFile`, and `RunRender` moves `plan.footage.still` through `ToHost` and `BoxDownsample` into `FillWorld`. `SetUpEffect` also reads `plan.matte->still` directly. The `ReadImageFile` overload that fills a `PackedFrame` already exists, and the pipeline feeds packed frames to `session::FillWorld` with a depth. So I'll have `Footage` hold either floats or codes, read through a `Still()` accessor that unpacks on demand, and move the view construction into a shared `ViewOf` helper. `PackedFrame` needs a `color_space` so the footage's colour space survives. A plain PNG read straight into codes should get the same "sRGB" it gets when read as floats.

In `RunRender`, the direct path only works when `plan.downsample <= 1`, because `BoxDownsample` works on host floats. A preview resolution therefore still unpacks and goes the old way. A float file keeps moving its `still` as before. Once the world is filled, I clear `still_codes` so the buffer isn't held for the whole render. That is fine because the still is only needed once here. Mattes only need `Still()`, which copies, and that is acceptable for a one-off. A test should check that renders of 8- and 16-bit stills, with and without downsampling, match the float path, and that float stills are unaffected. It should also confirm that width, height, type and colour space are reported the same from codes as from floats.